An export that writes its file again from the start is only handled when its first draft is longer than the final file. In that case the file is seen shrinking and its lines are counted again. When the draft is shorter, the rewrite can happen without ever being seen. The line count followed during the write then no longer matches the lines the export reports, and the file is probably treated as short even though it is correct on disk. Both cases should end with the finished file checked correctly, and the test should cover both.

For an output that replaces its target, `OutputFile::EndWriter` calls `FollowTemporary()` one last time. It then takes `mFollowedLines` and `mFollowedLast` as what was written and checks them against the `lines` the export reports. The existing test, AnExportThatStartsItsFileOverIsCheckedAsItLeavesIt, drives a scripted export through `WorkerPlan::startsOver`. That flag makes `HangingResults` write a draft of 100000 "draft" lines, leave it a while, then write the real file from the start. Because that draft is longer than the wanted text, which the test asserts is under 600000 bytes, the follower sees the file get smaller and starts counting again. The short-draft case is never exercised.

With a draft shorter than the final file, the rewrite can happen between two looks and never show as shrinking. The follower has already counted the draft's lines and keeps reading from where it stopped, so the running total mixes draft lines with part of the real file. At the end `mFollowedLines` differs from `lines`, and the export is probably told its file is short even though the file is fine. A shrink check cannot catch this, because nothing ever shrank. The simplest reliable answer is in `EndWriter` itself: once the writer has finished, if the followed count disagrees with `lines`, I reset `mFollowed`, `mFollowedLines` and `mFollowedLast` and follow the whole temporary file again from the start. Only that recount decides whether the file is short. The extra read only happens on a mismatch, so normal exports cost nothing more. A file that really is short still reads short after the recount.

In the test I replace the boolean with `draftLines`, where zero means no draft and any other value is the length of the draft. The draft loop then writes that many lines instead of a fixed 100000. The other plans keep working unchanged, since a default `WorkerPlan` still means no draft.

The test runs twice, once with a 100000-line draft and once with a 10-line draft. Each run gets its own `ScratchFolder` and a fresh `gWorkerPlan`, and `SCOPED_TRACE` names which draft length failed. It should pin down that `DecodeToFiles` does not throw and that the finished file equals the decoder's export text in both runs. To keep both cases meaningful, I assert the wanted text is under 600000 bytes, so the long draft really is longer. I also assert it is over 60 bytes, which is ten "draft\n" lines, so the short draft really is shorter.